The PDF/A checker's sources don't follow one layout. The token-type enum in the lexer header is crammed onto one very long line. Trailing comments are aligned with varying runs of spaces. Include order differs from file to file, and some case labels and calls run far past the line width. I want the header, the lexer and the checking code formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In this header, Token::Type lists End through Bad on a single overlong line. The trailing comments on Token's offset, raw and value members, and on Operand's text, items and entries members, are padded to hand-aligned columns of different widths. Other files show the same pattern: one-line case labels in Lexer::Next, two-space comment gaps in some places and three in others, "pdfa/Chars.h" included ahead of "PlainText.h", and CheckHeader's message expressions overflowing the line. The cause is probably that no formatter config was applied consistently.

Rather than hand-tuning this one file, I'll reformat it to the same style as the others. That means one enumerator per line in the enum, one space-pair before trailing comments instead of column alignment, and wrapped long expressions. Nothing semantic may move. The enumerators keep their order, so the implicit underlying values stay as they are. The member types and default initialisers stay too, so layout is unchanged. No test needs new assertions, but the existing lexer and rule tests should still pass and the messages should come out the same.